When the plugin saves a picture, it writes it first to a hidden temporary file in the images folder and then gives it its final name. Two problems follow. A crash mid-save leaves these temporary files behind for good, and the folder fills with litter. A power loss right after a save can also leave a named picture empty or partly written. Saved names should always hold complete data, and leftover temporaries from earlier crashes should be cleaned up on a later start.

Today AsideFile creates its temporary exclusively, under a hidden name with 128 random bits. It removes the file only when the file is not given a name. A process that dies between write and naming leaves the file in place, and nothing ever looks for it again. Naming also happens without flushing, so the rename can reach the disk before the bytes do. I will sync the data, and then the folder's entry, before I count the file as named. To clean up, the temporaries need a name that can be recognised for sure. So each name becomes "." plus the hint, then a fixed marker, the random tag and ".part". A sweep then matches only that exact shape. Hidden files alone would not do, because the user may own some of them.

The sweep lists the folder and matches names against that shape. It removes only regular files, never following a link, and only those last changed more than a threshold ago. The threshold must not catch a live save, which lasts a second or so. It must also allow for another machine's clock on a shared folder, so I choose a day. Listing a folder of many pictures takes time, and a host starts many instances. So I add a variant that runs once per folder in each process, and the processor constructor calls it after it makes the images folder. Tests should check that old aside files go, while fresh ones, links, directories and look-alike names stay.